When a project file fails to open, the user learns only that it failed, never why. A missing file, broken XML and a file that isn't a project all look the same, because the toolkit's own messages are suppressed. Loading should record a specific, readable reason that callers can show. Any project saved from an admissible input must also still load.

Right now loadProject silences all logging with wxLogNull, then calls wxXmlDocument::Load with wxXMLDOC_KEEP_WHITESPACE_NODES. It returns false whether the file is missing, the XML doesn't parse, or the root isn't "root", so callers can't tell those cases apart. I want a loadError member that each failure path fills in. There is a "cannot be read" message for the missing file and a "not a project file" message for the wrong root. Parse failures take the message from XmlLoader, which I probably already use for input XML and which reports its own text. Reusing it keeps parse diagnostics the same as for inputs instead of copying the toolkit's log output. I clear loadError at entry so an old reason doesn't linger.

The catch is depth. The loader caps nesting at maxDepth, but a project nests the input tree two levels under root, plus an option element, and the tree itself is one level deeper than its input. So I allow maxDepth + 3, which should let every project built from an admissible input read back. Whitespace must still be kept so values made only of blanks survive. Callers need to show loadError, and that still needs a look. Tests should cover each message and a round trip at maximum input depth.